The journal header's trailing comments do not follow the project's formatter style. The `Intent` members and the private flags near the journal path are padded with extra spaces before their comments. The file should match the formatter's output, so that format checks pass and later edits produce no whitespace noise.

In `Intent`, the trailing comments on `from`, `to` and `temp` sit several columns past the longest declaration. `foreign_` and `indexDue_` in the class's private section are padded the same way. The formatter probably aligns each run of trailing comments one space after the longest line in that run. So the fix is to pull each group back to that column and keep it aligned. The comments stay exactly as written, and the longer comment block above `first` is left alone because it is not a trailing comment.

Nothing here changes behaviour. The declarations, defaults and order all stay the same, so no other code has to change. The benchmark now includes this header, which is probably why it is being looked at. The check is that a build still succeeds, the existing tests are unaffected, and running the formatter over the file afterwards leaves it untouched.